When the engine changes a parameter on its own, for example from a MIDI controller, the next save should store that value. Today that depends on which path published the change: changes published off the audio thread don't mark or refresh what a save stores. Blocks that only have texts left to format also recopy the saved state for nothing.

Today the marking lives with the caller. renderAwake sets m_Saves.bStateChanged after it calls publishEngineChanges(), and it copies the saved state whenever bStateChanged or bTextsPending is set. The non-audio overload, publishEngineChanges(int&), takes the engine lock, publishes and formats texts, and stops there. It never marks the save or publishes it, so a value the engine set stays out of the saved copy until some later block happens to copy it. If no block comes, for example when the host has stopped rendering, it may never get there. I want every path that publishes engine changes to mark the save, so I move the flag into publishEngineChanges() itself.

The non-audio overload then does what a block does at its end. It reads nNextStamp (relaxed) before publishing and calls publishSavedState with that stamp after formatting, still under the lock. With the mark now inside publishEngineChanges(), renderAwake can drop its own flag and the bTextsPending test. Texts left to later blocks change nothing a save stores.

Tests should pin down that a value the engine sets in a block shows up in the next save, captured by a block, and also from getParameter. They should also check that a save loop running beside engine calls never sees wrong values, in any host state.